After disconnecting the mount in the ASCOM/Alpaca preferences, the telescope address field stays greyed out, so the user cannot type another telescope's address and connect to it without reopening the window or some other workaround. Once the mount is disconnected, the address field should accept typing again, so that a different telescope can be named and connected straight away.

When the ASCOM interface is disconnected, disconnectInterface turns off BTN_ASCOM_Configurer and also EDT_ASCOM_Telescope, then bumps AscomAttempt so that the driver's own disconnection finishes in the background. Nothing in that path turns the address field back on. After a disconnection the user can click Connect again, but only to the same device, because the address cannot be edited. The field is how the next telescope gets named, so it should not be disabled on disconnect. I'll drop that setEnabled(false) and put a comment there explaining why the field stays open. I'll leave the Configurer button disabled as it is. Whether the field should still be locked while a connection attempt is running is a separate question, and I'll check the connect path to see how it handles that.

The test should go through the whole user flow, not just check the flag. It connects to one Alpaca peer, clicks Deconnecter, and waits for that peer to receive "Connected=false" and for BTN_Mount_Connecter to become enabled again. Then it types the second peer's address into the field with QTest::keyClicks, connects, and expects exactly one "Connected=true" on the second peer. Typing with real key events matters, because keyClicks does nothing on a disabled widget, so the test fails on the current code.